When several jobs start together, they can end up writing to the same output name. This happens in conversion, in previews, and in the merged file. Two tasks can pick the same plain name, or the same numbered name next to a file already on disk. One then overwrites the other, or a session deletes a file that was there before. Every running task, preview clip and merge target should get its own file.

Today ZVMergeJoin::targetURL passes ZVOutputNaming::uniqueURLOnDisk to fittedUniqueFile, so the merged name is checked only against the disk. A conversion task that has picked the same name but has not written it yet is not seen. Elsewhere, uniqueOutput applies uniqueURLAmong and then uniqueURLOnDisk one after the other. That is also wrong. If a.mp4 is on disk and the first task already holds a(1).mp4, the among-step returns the base unchanged and the disk-step hands back a(1) again. I want one loop that steps candidateURL until a name is free in the list of held paths and on disk at once. The shared pathsInUse set then feeds both the task outputs and the merge.

For the merge, I give targetURL an optional pathsInUse (default empty, so existing callers keep their behaviour) and route it through the combined helper in the naming lambda. The merge caller probably needs updating to pass the planned paths, so that still needs a look. Tests should pin the a.mp4 case (first gets a(1), second gets a(2)), the same source added twice, and preview clips that share a title.